Exporting a large worksheet to .xls uses far too much memory. Today the workbook holds every cell record in memory from the moment it is made until the file is written, and the file itself is put together in memory before it goes to disk. That is about as large as the file and can exhaust memory on big exports. The file should instead go to the output device as it is built, with the cells produced as they are written. A worksheet that does not fit should still fail before anything is written, and a worksheet that changes between checking and writing must be refused rather than written wrong.

Right now the XlsWorkbook constructor reads the worksheet once, checks each row, fills the shared strings and builds all cell records. It keeps them in head_, a vector of 64 KiB pieces in cells_, and tail_. The pieces are released one by one as they go into the file, but at their peak they are all resident together. The file also goes through a gsf memory output. The globals need the complete shared-string table and the cell extent before any cell is written, so a single pass cannot stream. My approach is two readings. The first happens at construction: scanCells checks the rows, collects the strings and finds the extent. The second happens at write time: writeCells rebuilds the records from the rows and hands them out in 64 KiB pieces through a callback, and the pieces go straight to the output device.

Because the rows are read again, the workbook has to keep the worksheet. It will hold a shared_ptr<const Worksheet> and a unique_ptr to the string table. The table is forward-declared as XlsSharedStrings, so the move operations and destructor have to be out of line. Callers who keep the sheet alive themselves get XlsWorkbook::of; saveWorkbook switches to it. stagedWorkbook makes a shared StagedSheet. That sheet currently keeps references to header and progress, so it must copy them. It must also report progress only on the first reading, tracked with a reported_ high-water mark. The header comment needs to say the staging query's rows must stay until the workbook is written.

The second reading can disagree with the first, for example a text that is not in the table, or a different row count. Then the records would point at strings the file lacks, so this has to throw XlsWriteError. That leaves a partial file in `out`; a QSaveFile that is not committed drops it. Writing straight to the device probably needs `out` to be able to seek, which I should document. A test should change a cell's text, add a row, and remove a row after construction, and expect the throw each time.